When a regular-expression match hits the engine's backtracking limit, the origin-pattern check currently treats that as "no match". A pattern with long runs of wildcards, whether in the scheme or in the path, can make the engine give up, and the caller cannot tell that apart from a real mismatch. The give-up should come back as an error carrying a clear message, so it is never counted as a decision about the URL. Patterns whose compile step hits the limit should be rejected outright, with that reason stated.

Today origin_pattern_accepts returns a bare bool taken from pattern.pattern().test(url.record()). When PCRE2 hits its match limit, the limit error is probably folded into false along the way. So a pattern made of forty path wildcards tested against a forty-one-character path looks like a clean rejection. In context_matches that happens to grant nothing, but it hides the real outcome. The regex layer is already changing so that EcmaRegex::exec and test return a Result, with the message "regular expression match gave up: match limit exceeded". I mean to carry that Result through instead of dropping it.

I'm changing origin_pattern_accepts to return Result<bool> and updating its header comment to say that an error must never count as a match. I'm not flattening the error back to false inside the function, because only the caller knows the right policy. context_matches keeps refusing the grant when the result is not ok and says so in a comment. The CommandGrants test helper also needs to unwrap the new type. The compile path appears to run a match itself: a text with eighty '*' before "h:" is expected to fail compile_origin_pattern with the give-up message, wrapped in the usual "invalid origin pattern" prefix. I still need to check where compile runs that match.

In this file the accepts helper should expect the result to be ok and report the message when it isn't, so that existing cases never pass silently through an error. A new test pins both paths down. It checks the compile-time rejection with its exact message. It also checks that a path pattern which compiles fine still returns the give-up error, not false, when matched against "x"*40 + "y".